The betting-round code of the hand engine is full of bare numbers and ad-hoc text. Action kinds are written as 2, 3, 4, 7, 8, 9, 11, 12, 13 and computed as 14 + 2 * street, last-action codes as 0, 1, 2 and 4, the human persona as 3, and every log and hand-history line is built inline with printf-style patterns. Nobody can read what the code does without a lookup table, and the same text exists in several places, where it can drift apart. I want this file to speak in named vocabulary and shared line formats, with the emitted events and text kept exactly as they are today.

Today PlayHand, PlayPreflop, PlayPostflop, WinByFolds, AskDecision, BookDecision and BetUpdate all use literal integers. AddAction gets 3 and 4 for preflop begins and finished, 7 and 8 for the blinds, 9, 11, 12 and 13 for fold, call, check and raise, and 2 for hand finished. The street events are computed as 14 + 2 * street and 15 + 2 * street. m_lastAction is set to 0, 1, 2 or 4. The human test is persona == 3. The log and history text comes from Format calls and a local kStreetNames table. The action kinds were already named in a namespace in the hand-events header, and that namespace is moving into a shared vocabulary header. The code doesn't use those names, though, and the text formats are duplicated in sibling files such as the showdown/payout code. I'm rewriting that code in the same way.

My plan is to use the actionkind constants, with StreetBegins(street) and StreetFinished(street) in place of the arithmetic. For last actions I'll use kLastActionNone, kLastActionFold, kLastActionCall and kLastActionRaise. IsHumanPersona replaces the == 3 test. Every line goes through gamelines functions: LogRoundEnd, LogWinsPot, Collected, Calls, Raises, LogAllIn, Checks, Folds and their Log variants. LogRoundEnd(-1) should cover "End of Preflop !", and LogRoundEnd(street) should cover the street names, so the local kStreetNames table can go.

Another way would be to keep Format and only add local constants for the patterns. That leaves one copy of the text per file, which is the drift I want to remove. Putting the formats in a shared place means the history-file text is defined once.

The preflop position-class loop is also inline. It gives the big blind class 2, then walks backwards through the active seats: the first two get 2, the next three get 1, and the rest get 0. The walk is bounded by m_seatCount. I'm moving it behind AssignPositionClasses, passing the seat count, the big blind, an is-active predicate and a setter. The bound and the class thresholds have to survive this exactly.

There are edge cases to watch. Check records kLastActionCall, which matches the old 2, so a check and a call still share a code. WinByFolds has to keep its ordering: preflop adds the round-end and hand-finished actions before the win text, and later streets add them after. BookDecision's name becomes a std::string reference instead of c_str, so the gamelines helpers have to take std::string. The all-in text still overrides the call or raise log line. Any trailing spaces in old patterns, such as "collected %d from pot ", must be reproduced inside the helpers. Persisted histories and any parsers may depend on them, so this needs a look.

Tests should pin the exact strings and numbers. StreetBegins and StreetFinished must return 14/15, 16/17 and 18/19 for streets 0 to 2. The last-action constants must equal 0, 1, 2 and 4, and IsHumanPersona must be true only for 3. Each gamelines function should produce the old Format output character for character, including "End of Preflop !" and "End of Flop !". AssignPositionClasses needs a check across several seat counts and inactive-seat patterns, compared against the old loop. A full scripted hand should produce the same action sequence and history file as before.